In the main window, a member's phone numbers appear on a single-line field, so a member with several phones has part of the list cut off and has to be scrolled to be read. The phones line should instead show every number in full, growing onto extra lines when needed. The e-mail line below it should move down to keep its usual spacing, and the line should remain readable by screen readers.

Right now iPhonesEdit is a QLineEdit. GetIndInfo sets it to member.phonesLine and resets its cursor to 0, and clearMemberDisplays clears it. A line edit never wraps, so anything past its width is hidden. I'm making it a QLabel with word wrap in the form, probably. A label has no cursor, so the setCursorPosition call goes. Putting the field in a layout would also make it grow, but the window is placed by hand. So I'll add a small helper, showPhones, which both places use. It sets the text, then resizes the label to heightForWidth at its current width. The height never drops below iNameEdit's height, so an empty or one-line list still looks like a normal row. It then moves EMailLabel and EMailEdit so they sit below the label with the same gap that separates iNameEdit from the phones line. Clearing runs through the same helper, so the e-mail row moves back up when there are no phones.

The accessible name has to carry over to the label. Tests that read iPhonesEdit as a QLineEdit must read it as a QLabel now, and the accessibility check should take any QWidget. A test with a long phone list should check that the label grows and the e-mail row moves down with it.